When the selection library crashes or hangs inside a request, the service cannot recover on its own. A call that never returns holds its worker and the library's shared lock for the rest of the process. The readiness check then tells operators to restart the service. A crash that the library reports back comes out as a generic calculation failure.

What is wanted: when a library runs in a host process of its own, a crashed or timed-out call gives the client a distinct, honest error, and the next request works again. Workers with their own library also should not queue behind one another.

Today LockedSource wraps every call into the selection library with one std::timed_mutex shared by all workers. It tries the lock until the request's deadline and reports "busy" if it fails. It counts each call in the metrics as either success or failure, and any exception is simply rethrown. The select, explain and datasheet handlers check timedOut() for the busy answer. Any other failure is left to the calculation's own error and becomes a 500 "calculation_failed". Service::ready() reports stuck workers and tells the operator to restart the service, because a hung in-process call can never be reclaimed.

The selection library can now be hosted in a separate native host process through the WineBridge. A failed call in such a host throws LibraryFailed, a subclass of SelectionError, and the host is gone; the next call starts a fresh one. A library in its own host reports isolated(). That changes two things for the service. An isolated library shares no state with other workers, so serializing it behind the global mutex only adds contention and false "busy" answers. I skip the lock when m_lib.isolated() is true. The Wine-bridged case is not isolated in that sense, since its bridge instance is shared, so it keeps the lock along with the in-process library.

I also want LibraryFailed surfaced clearly instead of buried in a calculation error. The cleanest place is LockedSource itself. I catch LibraryFailed before the catch-all and set m_failed. I still record the call as failed in the metrics and rethrow, so the calculation sees the same exception as before. The handlers then check failed() after timedOut() and before out.error or e.error, and answer with libraryCrashed(): a 500 with code "library_crashed". Its message says the library failed in this call and is started again for the next request. I considered inspecting the calculation's error text instead, but that is brittle and loses the distinction between a library crash and a genuine calculation fault. A flag on the source is exact.

The order of checks matters. A timed-out lock never calls the library, so busy comes first. A failed library call should win over whatever error text the calculation derived from the exception. The catch order matters too: the generic handler is catch (...), which takes every exception, so LibraryFailed must be caught before it or the flag is never set. One flag covers a source used for several Select calls within a request. Once the host has failed, the whole answer is the crash answer.

The readiness message changes as well. With a hosted library, a stuck worker is freed when its host is killed at the call's time limit. The advice to restart the service is no longer right in general, so I drop it and just report the count of stuck workers. The comment explains that in-process or under Wine a stuck call still holds its worker for the rest of the process.

For tests, a hosted library whose call crashes should yield 500 "library_crashed" from select, explain and datasheet, and a following request should succeed. Two isolated workers should not report busy while one is mid-call. The in-process and Wine paths should behave as before, including the busy answer at the deadline. The metrics should count a crashed call as a failure.